When the capture window opens with its stored bounds, the strip is built for the wrong width. It is not rebuilt until the user resizes by hand. Moving the window onto another screen can also leave the strip sized wrong. The strip should always match the window's current width, however the size or screen changed.

Right now resizeEvent calls FormResize and then starts the resizeEnd_ timer only when event->spontaneous() is true. The strip is rebuilt when that timer fires, so it follows interactive resizes only. When the program applies the stored bounds at start, that resize is not spontaneous, so the timer never runs. The strip keeps whatever width it had before the window got its real size. A move onto a screen with a different scale or geometry also changes the usable width, and nothing reacts to it.

I'll drop the spontaneous check so that every resize restarts resizeEnd_. The timer already acts as a debounce, so a burst of programmatic and interactive resizes still ends in a single rebuild. I'll also override moveEvent, declared in the header, to call the base class and restart the same timer. A plain drag fires many moves, but the debounce absorbs them, and an occasional extra rebuild costs little. Tests should check that restoring the saved bounds at startup gives the strip the final window width. They should also check that dragging across screens triggers exactly one rebuild after the movement stops.